Today tesselane refuses any command line without an operation. "tesselane a.jpg b.png" fails with "a.jpg: unknown operation", so a plain format conversion means inventing a no-op chain. The tool should convert INPUT to OUTPUT's format when no operation is given, with the same options and pipes as usual. A misspelt operation must not become a confusing missing-file error. When the first word clearly is not a file, the tool should still call it an unknown operation and suggest the nearest real name ("did you mean blur?"). Help, the man page and the tests should describe this.

When parseCommandLine finds that chain.steps is empty, it refuses. With no files the reason is "no operation given". Otherwise it is the first file followed by ": unknown operation (see tesselane --help)". So a bare "a.bmp b.bmp" is always an error. The parser still collects the words into plan.files, so the rest of the handling is already in place. I only need to stop refusing and let the usual INPUT OUTPUT checks run, such as "needs an input file and an output file" for one file and "c.bmp: unexpected argument" for three.

The trap is that "blurr a.bmp" would then try to open a file called blurr. I don't want to accept every word, so I'll decide by shape with a small looksLikeFile. A word counts as a file if it is "-", contains '.', '/' or '\\', or has a prefix before ':' that formatFromName recognises, like "jpg:a" or "png:-". Any other first word stays an unknown operation. Looking the word up on disk would make errors depend on the current directory, so I'm not doing that. An extensionless file in the current folder needs "./in", and the help text should say so. For the suggestion I'll compute Levenshtein distance to every name in ops::allOperations() and take the closest within two edits. For "shatter" there is no near name, so no suggestion is given.

The parser tests should cover plain conversion, "-" with a format-prefixed pipe, folder paths, and "jpg:a". They should also pin the global options --alpha and --no-alpha without an operation, with the same conflict and duplicate messages as before. The misspelling cases are "blurr" followed by one or two files, and "shatter". A tool test should round-trip BMP→PNG→BMP, write JPEG to stdout, and refuse misspellings. The usage text, description and man page each need a line for the conversion form.